The header comment on AddMoveAt does not say what happens when a move already sits at the insertion point, whether a server move and a user move are placed differently, or what happens to the browsed path. Callers have to guess. Separately, isBrowsingLive is a const query but casts away const to find the live end. Both should be cleaned up.

Right now the AddMoveAt comment covers only where the move goes (alternative 0 for a game move, otherwise the current line, with k counting the entries before it), what the return value means, and that it does not touch the boards. It leaves out three things. An identical move already at that spot is followed rather than duplicated. A different move opens a branch: the server's move takes alternative 0 and a user's move becomes a side line. And whatever gets reordered, the browsed path keeps running through the entry under the cursor. I'm writing those rules into the comment. The implementation, which probably lives elsewhere, still needs a look to confirm it matches each one. A test should pin down all three: the identical-move case, server versus user placement, and a cursor that stays on its entry after a server move displaces a line.

The second item is findLiveEnd. It only walks from m_root to locate the live end and never mutates anything, yet it is declared non-const. That forces isBrowsingLive to const_cast this before calling it. Marking findLiveEnd const in both the declaration and the definition lets isBrowsingLive call it directly. The comparison isBrowsingLive makes on m_current, followed and m_index stays the same.